When the link is lost during a recall, a PC file load or Load All, the user only learns about the cut transfer after the device comes back and reconnects. The user should be told about it once, in the connection-failure box at the moment of the loss. The relink should add no box of its own. Also, a device that restarted in the meantime, or a different device now at the address, already has its own master switch setting. Such a device should not get its mute restored on the cut transfer's behalf.

Right now RestoreCutMute, under g_csComm, always writes owed->byRestore into g_bySysParams[4], queues SYS_MASTER_LEVEL and re-arms WatchRestore(EMuteOp::Other). After ReloadFromScene it shows a prompt chosen by owed->op. So the user hears about the cut only on relink, and the device the transfer was cut from gets the restore even if it restarted meanwhile. The restore is keyed to the device the transfer was cut from, but it should go out only if the connect's read shows that device still muted. I'll return early when g_bySysParams[4] is nonzero or byRestore is zero. Zero byRestore means there is nothing to switch back on.

The prompt moves to the loss itself. The closing paths (close, link loss, silent reopen) report the cut transfer through the session, so the switch here goes away. Those pieces are owned elsewhere and still need checking. The session must name the cut once, and never for the program's own EMuteOp::Other restore. Tests should pin the loss box carrying the failure text plus the cut text, no extra box after relink, and no restore for a restarted device.